The workbook's action recording asks for the whole application object, even though all it uses are the workbook's dispatch setup and its derived journal. Because of this, the workbook commands (add sheet, select sheet, paste, cell writes) can't be called or tested without building the full app, and they drag in the app header. Recording should depend only on the workbook state it actually uses, and behaviour should stay the same.

Right now `record_action` takes a `SheetsApp&` and touches only `app.workbook.dispatch`, which it passes to `dispatch_sheets_action`, and `app.workbook.derived.journal`, which is where it notes the written cells when the sheet at the written index still has the same resource id. Nothing else on the app is read. So I'm narrowing the parameter to `WorkbookModel&`. The file then includes the workbook model header instead of `app/sheets_app.h`, and the header forward-declares `struct WorkbookModel` instead of `class SheetsApp`. `record_sheets_action` follows the same pattern. The other option would be passing the dispatch and the journal as separate arguments. I'm not doing that, because callers already hold a workbook, and a single reference keeps future needs from growing the signature again.

Every caller has to change along with this. The sheet commands and paste code are switching to a `WorkbookScope` that carries `workbook` and `view`, and they pass `scope.workbook`. `record_cell_writes` takes a `WorkbookModel&` and forwards it. The usage comment in the header should name `workbook` instead of `app`. Behaviour doesn't change: the heads are captured only when `cells_written` finds written cells, and the journal entry is still guarded by the sheet-id check. A test should build a bare `WorkbookModel`, record a set_cells action, and confirm the journal gains an entry. It should also confirm that nothing is journaled when the sheet id no longer matches.